Each paced character of typed text makes the window present the whole paint box, even though usually only one glyph cell has changed. On slower machines and at small character delays this full-screen present per character is wasteful. The window should be able to present only the areas that text drawing actually changed since the last present. This must cover every way text touches the paint box: characters, readings above words, window and full-screen pages, speaker lines and glossary pop-ups. No change may be missed, or stale pixels would stay on screen.

Right now the typing code writes straight onto c.paintBox with PutPicture and CopyRect in several places. DrawCharToScreen copies one kCellColumns by kCellRows cell from the frame. NewPage puts the whole frame or the window surface at kWindowTop. StartSpeakerLine puts the scene when the speaker is hidden. TypeRuby draws the reading with font.DrawText, and the glossary pop-up is put on and copied off. Then PausesAfterChar calls c.services.Refresh(), which shows the entire paint box. Nothing tells the window where the changes are, so it has to treat the whole screen as changed on every paced character.

The fix is for text to report each area it draws and for the paced present to show only those areas. TextServices gets a way to record a drawn rectangle and a present that shows what has been recorded. Its default falls back to Refresh(), so services that don't care keep working, and the engine's services forward to the platform. Refresh() itself stays a full present for callers that really want one.

I could have the platform diff the whole paint box against what it last showed. That would be correct without any bookkeeping, but it scans every pixel on each character, which defeats the purpose. I could also sprinkle a Drawn call after each existing PutPicture and CopyRect. That is easy to get wrong the next time someone adds a draw. So I'm adding two small helpers, PutOnPaintBox and CopyOntoPaintBox. They do the draw and record its rectangle in one step, and I'm routing the typing and glossary paths through them. A picture put at x, y records its own width and height. A copied area records exactly the area copied. The engine builds the context from a tracked paint box so that everything text draws there is accounted for.

The reading above a word is the awkward case. Its extent depends on the current font, and DrawText doesn't hand back a rectangle. Rather than guess a box and risk leaving a stale sliver, I record the whole paint box when a reading is drawn while text is shown. Readings are rare, so that cost is acceptable. The HiddenText checks stay as they are: the reading and the character cell go to the paint box, and get recorded, only when the text is shown. A hidden speaker's scene still goes through the helper, because it is drawn regardless. Hiding the glossary pop-up copies the frame back over the pop-up's place and records that rectangle.

Beyond this file, the header needs the new service methods and helper declarations, including the surface-regions header for ScreenRect. The glossary pop-up code switches to the helpers. The engine services implement the two methods on top of the platform, and the context construction uses the tracked paint box.

The test should wrap the fake services and keep a copy of what was last shown. At each area-limited present it should compare the paint box pixel by pixel with that copy, and fail on any changed pixel that lies outside every recorded rectangle. It should drive all the paths: the window opening with the first character, a speaker row, rows running over a page end, a glossary word with its pop-up shown and hidden, a reading, the click-wait mark and a quick button. That way a missed draw site shows up as an unrecorded change.